The plug-in saves nothing today. Its state save and restore are empty, so reopening a host project loses the chosen engine and every parameter. The editor's own choices are lost with them: which parameters are preset-locked, the display toggles, the sculpt view state, context help and the window size. The texture controls are also never passed to the engine. I want all of this to go into the plug-in's state, to come back intact in a second instance, and to mark the host project as changed when a UI choice is edited. Users expect a reopened session to sound and look the way they left it.

Right now getStateInformation and setStateInformation are empty bodies. Nothing the host asks for gets written, and nothing it hands back gets read. processBlock runs applyReverbFrame, applyMovement, applyFreeze and then the later steps. The granular density, size and spread values and the texture reverb, granular and pitch values are never read or pushed to the engine, so those knobs do nothing. currentFactoryPresetIndex is a plain int that only the message thread touches.

State has to cover more than the parameter tree. The engine, the preset-lock list and the editor's UI values have no host parameter, so they have to travel in our own XML. I'll keep the UI values in a tarvel::UiState holding atomics: flag bits, sculptUiState, contextHelp and the editor size. The editor reads them without locking, and a restore can write them from the host's thread. The lock list goes in a tarvel::PresetLockList. The processor exposes thin accessors over both. The setters other than setEditorSize call notifyUiStateChanged, which sends a change message and marks the project dirty only when the stored value actually changes, so redrawing an unchanged state doesn't dirty the project. Restores can run on the host's thread and reset the factory preset index there, so currentFactoryPresetIndex becomes an atomic. getDefaultParameterValues hands the codec the defaults in layout order, so missing or garbage attributes fall back sensibly. For texture I'll add an applyTexture step between applyReverbFrame and applyMovement. It converts the percent parameters to 0–1, clamps the two levels to 0–1 and the pitch to ±12, then calls setTextureValues.

Edge cases: truncated, corrupted or hostile blobs must never crash, and must never leave non-finite parameter values. Lock IDs that aren't listed parameters should be dropped. The editor size probably needs clamping when it is read back, which is why getEditorSize is out of line.

Tests need updating too. The duplicated ids helper moves into the shared state fixtures, and the hand-written blob mutation in the codec test becomes a reusable mutator. A hosted VST3 test should set parameters through the host and write the engine, lock and UI attributes into the component state. It should then restore that state into a second instance and check that the XML and every automatable parameter match.